The image input recognises only BMP, JPEG and GIF today. A PNG file is rejected with "is not BMP,JPEG.", the same text as a file of no known format. It should read PNG, TIFF, WebP and Netpbm files as well, and BMP pixels of 16 and 32 bits. Then users can feed common formats straight in. A file that is damaged should still name its own fault, and a file of a truly unknown kind should keep its present text. The decode tests need updating to match.

Today dispatch looks at the leading bytes and knows only BM, GIF8 and FF D8. Anything else gets "file X is not BMP,JPEG.\n". The decode-file test relies on that by using a truncated PNG as its example of an unknown format. Once PNG is recognised, that same short file, with its signature and a four-byte length of 13 but nothing after, reaches the PNG reader, which should report "file X: damaged PNG image (Read Error).\n". The test now has to pin that text, with an empty name and the unsupported line still following.

For the unknown-format case I need bytes that no new signature claims. RIFF alone is not enough, since it now leads to WebP. But the form type at bytes 8 to 11 decides, and a RIFF WAVE header falls through to unknown, so it keeps the old "is not BMP,JPEG." text. I'll name it sound.png to show the extension plays no part. The dispatch test in the other suite does the same with a RIFF AVI file.

The BMP case changes too. An 8-bit BMP is still refused, but so are the newly read 16 and 32 bits, so "a depth the reader refuses" has to be one with no meaning. Bits per pixel at offset 28 set to 7 is never valid, and the reader should refuse it silently, with an empty message. I'll rename the file to seven.bmp. The missing-file case is untouched.